In User Maintenance, the password boxes limit length by counting UTF-16 units rather than characters. A 16-character password ending in an emoji gets cut or refused. Passwords should be limited to the same number of characters the login box accepts, so any stored password can be typed at login.

Today the txtPassword and txtRetypePassword boxes rely on a QLineEdit maxLength of 16, which counts UTF-16 units. A character outside the basic plane takes two units. So fifteen ordinary characters plus one such character do not fit, and a cut at the limit can split the surrogate pair. The login box has the same limit, so the two screens must agree. Otherwise a password could be saved that can never be typed at login. I'll use the shared character-counting limiter with kPasswordLength on both password boxes, matching the login box. Any maxLength of 16 still set on these boxes probably has to go, and the maxLength assertions in the tests go with it.

The edge cases are these: a pair that would go past the limit is dropped whole, and excess from a paste is trimmed from the inserted text. A test should insert fifteen 'k's, a key emoji and "extra" into both boxes, press OK, and check that the stored password is exactly the first sixteen characters. Typing that same password at login should then log in with no message.